The path pipe server handles one client at a time. While it waits on a single slow or silent connection, every other client waits too, until that connection times out. The server needs to keep several clients' reads in progress at once, so one stalled peer cannot hold up the rest.

Today the only receive helper in this header is ReceiveUntilClosed. It owns the whole loop: it polls the socket and an optional wakeFd until a deadline, then reads until the peer closes, the bytes pass maxBytes, or time runs out. That is fine for a server that serves one client inside one call, but not for a server that polls many client sockets together. That server wants to drain whatever a readable socket holds right now and go back to its own poll. I add a non-blocking step that appends available bytes and reports whether more may come, the peer closed, the bytes went over maxBytes (clearing them, as now), or an error happened.

I could put a second recv loop in the server. Instead I rebuild ReceiveUntilClosed on top of the new step so both share the EINTR retry and size check. It then reads with MSG_DONTWAIT and treats EAGAIN/EWOULDBLOCK as "more". Tests should pin down the size limit at exactly maxBytes versus one byte over, the cleared buffer, and close detection after partial data.